The scenario runner that exercises the device flow inside a network namespace still includes headers it no longer uses: dirent.h, cstring and the discovery UDP connect header. They should go, so the file states its real dependencies and builds without the extra coupling.

The runner prints each step and the result, checks that the flow ended once with the expected code, stops the loop thread, and verifies that no descriptor or thread is left. It includes dirent.h, cstring and discovery/QKUDPConnect.h. Those look like leftovers, probably from earlier hand-rolled descriptor counting through directory listing and from direct use of the UDP connect class. The leak checks probably go through std::filesystem now, which stays included, and the discovery work probably goes through QKBroadcastManager. Before removing them I need to check that nothing in the file still calls opendir, readdir, strcmp or memset, or names a QKUDPConnect type.

I am only cutting includes, not rewriting logic. The risk is a transitive dependency: some other header might have relied on these indirectly, so the check is a clean build of the runner followed by a normal scenario run, which should still end with exit status 0.